The list sort now compares a packed number per row before falling back to the full key comparison. Nothing checks that this number agrees with the full comparison, and if it ever disagrees the list comes out in the wrong order, silently. I want a test that, across the sort kinds, both directions and the "below" option, fails whenever two rows get different numbers that order them against the full comparison. The test should use awkward names and positions. The list-order test helpers also have to build rows through the item's explicit write access, because plain indexing no longer writes.

In this test file, MakeRow fills a FaucetItem by assigning through operator[]. The item type now separates reading from writing: reads go through operator[] and writes through Edit(). The other test files and the bench fixture are moving their row builders to Edit() the same way. MakeListSortKey likewise takes the item and reads it through a const reference. So MakeRow has to assign every field, including the four payout fields in the loop, via row.Edit(f). The values stay the same.

The real need is the new prefix. For kind 0, ListSortPrefix flips the sign bit of wholeKey into unsigned order and inverts it when descending. For kind 2, it puts the group byte on top and packs the first seven bytes of nameKey beneath it. Shorter keys are padded with zeros, and only those 56 bits are inverted when descending. Every other kind returns 0, so those pairs always fall through to CompareListItems. The sort trusts the prefix wherever two prefixes differ. The invariant to pin down is therefore this: whenever ListSortPrefix(a) != ListSortPrefix(b), CompareListItems(a, b) must return -1 if pa < pb and 1 otherwise. I check that pairwise over every key pair rather than sorting and comparing against an expected order. A pairwise check names the exact two rows that disagree, and it tests the property the fast path relies on.

The inputs should hit the cases where the packing could lie. An empty name tests the assumption that no collation key contains a zero byte. "abcdefgh" against "abcdefgi", and the ten a's, share a long prefix. I also include case variants, the 0xE9 bytes under code page 1252, digit runs like "z 1", "z 10" and "z 2", a leading space and punctuation, and "0". Positions cover empty, negative, "65536", the non-numeric "x" and "2147483647", so wholeKey spans its signed range. Each name gets four variants that mix favourite, noPay and hidden, so the group byte varies. Positions are drawn with a fixed-seed std::mt19937, which keeps the test deterministic.

I run kinds 0, 1, 2 and 4 under both values of descending and below. Kinds 1 and 4 mostly guard against a later prefix for them being added without care. One thing I can't be sure of is whether CompareListItems reverses the group in descending order, since the prefix keeps it ascending. This test is exactly what would expose a mismatch. The failure message carries kind, descending, below and both names.